A history file that loses its tail exactly at a record boundary, or partway through the last record's text token, still parses. Once it has been copied without its seal attribute, nothing tells it apart from a whole file, so the list and the undo can treat a cut file as complete and trust a text that may be shortened. Saved files should carry enough in their own bytes for a reader to tell when they were cut. Serialized bytes must not change, and files written by earlier versions must read exactly as before.

Today `save` writes exactly what `serialize` produces, and the golden test checks both against the same bytes. A file is the header tokens followed by five-token records. Whether a file is whole is known only from the seal attribute. With the seal, `AFileCutAtARecordBoundaryIsToldIncomplete` cuts after the fourth record and gets `incomplete` with four records. Once the attribute is gone, for example after a copy, a cut at any NUL that ends a record looks like a finished file.

The cause is that the last token of a record is free text. It can be empty or any length, so a cut inside it still leaves a syntactically valid file with a shorter text. Without something that must come after the last real record, a reader can neither notice the cut nor know whether the last record it has is intact.

I don't want to touch `serialize` or the version token. That would break the bytes every existing file has and the golden test, and older readers would refuse the new files. Instead the file on disk gets two records of a type every reader already passes over, "SM", which the header counts leave out of the user-facing number. The first comes right after the header and carries the text "ends with a mark". It promises that the file closes with a mark. The second is an empty "SM" record at the very end. A file that makes the promise but lacks the final mark has been cut. A reader then treats it as incomplete and drops the last record it holds, because the cut may have shortened that record's text. Files without the note read as they always have, so the old-file check in the boundary test stays valid. Parsing the saved bytes should still give the same entry as parsing `serialize`'s output, and I'll assert that.

Because of the final mark, the cases change meaning. In the boundary test I now cut before the fourth record by finding the "\0g\0h\0D\0" sequence. The file must still parse, be listed, and load as incomplete, but with two records, since the third is the one whose text may have been cut. In `AFileCutInsideARecordIsUndoneUpToItsLastWholeRecord`, "one byte short" no longer cuts a record. It cuts the end mark, so all four records are whole, with or without the seal. To keep covering a cut inside the last real record, I add cases at a point inside its final path, found from "d\0d-new", in both seal states. Those expect three whole records.

Other readers have to agree with this rule. The header reader used for listing, `HistoryFile::load`, and the test helpers that predict how many renames survive zeros or a cut journal probably all need the same "drop the possibly shortened last record" logic. They also need to skip "SM" records when counting. The seal itself is gaining an optional checksum, and journal writes end in "sum" marks, so I need to check how those fit with this end mark.

The tests should pin down four things. The golden serialize bytes stay unchanged. The exact saved bytes have the note and the trailing mark around the same records. Saved and golden parse equal. The incomplete flag and record counts hold for cuts before a record, inside the last path, and inside the trailing mark, each with and without the seal.